The launcher's platform layer cannot yet tell whether two paths name the same file, or turn a relative path into an absolute one. It does not control where the runtime library's own dependencies are loaded from, so a DLL sitting in the current or launcher folder can be picked up. Text the runtime prints can also be lost. We want the runtime's dependencies loaded only from known folders, and its printed text shown to the user.

Today the platform header has only `loadLibrary`, which loads a library the ordinary way. On Windows that lets the runtime's dependent DLLs come from the current folder, the launcher's folder or the search path. I am adding `loadRuntimeLibrary`, which takes an absolute path plus a `dependencyFolder`, rather than changing `loadLibrary`, because other loads should keep their behaviour. On POSIX the run path already handles dependencies, so that side can simply forward to `loadLibrary`. The runtime's output hook hands the launcher a FILE*. That pointer is only usable where the launcher shares the runtime's C library, which holds on POSIX. On Windows the text probably has to go to the standard handle the stream stands for, so I declare `passOnRuntimeText` with a `void*` stream to keep CRT types out of the interface.

Callers also need `fullPath`, to make the runtime path absolute before loading, and `sameFile`, to compare paths by identity rather than by spelling. Real identity works by volume and file index on Windows and by device and inode on POSIX. `sameFile` is false when either file is missing, and `fullPath` returns its input unchanged when it cannot resolve it. The fake platform must implement all four: it records each runtime load together with its dependency folder, records the text passed on, and compares Windows names without regard to case. Tests should pin down that the runtime is loaded through the new call with the expected folder, and that relative paths resolve against the current folder.